Today a deal only places the tableau, as a staircase from the top of the stock. Games that also deal a reserve, a base card chosen by the deal, or cards into free cells do not get them, so those layouts come out wrong. The deal should handle everything taken from the stock, in the game's own pattern.

Right now dealtGame runs dealGoalCards, then dealStockCards, then dealHomeCards. The header comments describe the last step as dealing the staircase of tableau piles from the top of the stock, so nothing else ever leaves the stock. cGames is gaining free-cell areas through FreeCells, and Home now resets the free-cell area, tableauMoves_ and reserveFills_. The game data can now describe reserves and cells that need cards, but the deal has no step that fills them.

I don't want to keep stacking these steps into dealHomeCards. I'll add dealFromStock, which deals in a fixed order: the reserve, a base card the deal chooses, the cells' cards, then the tableau. dealtGame calls it in place of dealHomeCards. dealFromStock takes cards and a mutable table, probably because choosing a base card changes table state such as BaseNum. dealHomeCards stays as the tableau step, and its comment now speaks of the game's pattern rather than a staircase. Tests should check the order in which cards come off the stock, and that a game with no reserve and no cells still deals exactly as it does today.